A timetable line's state is described in three places: its words for the grid, its key for JSON, and the CSS class for its colour. Each has its own switch over the same six states. Adding or renaming a state means editing all three in step, and a missed case silently returns an empty string. A missed row should stay black, as in the window. The outcome names elsewhere are being tidied the same way. I want each state's text, key and class kept together in one place, with every output unchanged.

Today stateText, stateKey and stateClass on TimetableLine each switch over State: NotRun, Running, Finished, Failed, Busy and Missed. Each falls through to an empty QString if no case matches. So the three names for one state live in three separate functions, and the only thing tying them together is careful editing. The Missed case is a little different. Its text comes from Timetable::kMissedText and not from a literal, and its class "missed" carries a comment that it is black, as the window shows it. That comment should survive in some form.

I'll put one row per state in a static table inside an anonymous namespace: the state, its text, key and CSS class. A small nameOf lookup finds the row with std::find_if, and each of the three methods then just returns one field. The job-outcome code is getting the same treatment. There I can use a constexpr table of char16_t pointers, because every entry is a literal. Here that won't work: kMissedText is a QString, so the table holds QStrings and has to be a function-local static, built once on first use. A plain array indexed by the enum would be shorter, but it would depend on the enum's order and values. Searching by the stored state avoids that.

The edge case is a state with no row. The switches returned an empty string; dereferencing the end iterator would be undefined behaviour. With all six states listed, that can't happen today, but anyone adding a state must add a row. Tests should pin all three strings for every state, especially Missed returning kMissedText and "missed". That also catches a missing row. std::find_if needs <algorithm>; that should be checked.